Under a dark system palette the main window's tool bar stays on a fixed light gradient, which looks out of place. The red warning text in the find bar is hard to read against a dark window background. In the task list, a selected row is always drawn with black text even when the highlight colour is dark, and a done row keeps the normal text colour on its grey. Colours should follow the active palette: keep today's look under light themes, stay readable under dark ones, and update when the palette changes while the app is running.

Right now CreateToolBar gives ToolBar1 a hard-coded style sheet with a gradient from #fdfdfd to #d9dde4. CreateFindBar sets LabFindProblems to a fixed "color: #b00000;". Neither looks at the palette. Under a dark theme the toolbar stays a bright band, and the dark red label sits on a dark window. Nothing runs these again when the palette changes, so switching themes at runtime leaves them stale.

I'll move both style sheets into one method, ShowPaletteColours. It reads QPalette::Window and uses IsDarkPalette from ui/Controls.h. For a light palette it keeps the existing two colours, so light themes don't change at all. For a dark palette it builds the gradient from the window colour, going from window.lighter(125) down to the window colour itself. The label gets ReadableOn(window, #b00000), so the red stays where it reads well and is swapped where it doesn't. I could have dropped the style sheet and let the style paint the toolbar, but that would change the light look people already know. One method keeps both controls consistent.

Order of creation matters. The toolbar is built before the find bar, so ShowPaletteColours has to skip LabFindProblems while it is still null. CreateFindBar then calls it again once the label exists. In changeEvent I react to QEvent::PaletteChange, but only when ToolBar1 exists, because a palette change can arrive during construction. Calling setStyleSheet on children from the main window's change handler should not cause another main-window PaletteChange, though that is worth confirming.

The task list delegate needs the same care. It currently forces black text on selection. It should use ReadableOn against the highlight, preferring black, and done rows should pick text that reads on their grey. Tests should check three things: the light-palette toolbar style sheet still contains exactly #fdfdfd and #d9dde4; a dark palette gives the window-derived gradient; and setting a new palette on the form updates both ToolBar1's and LabFindProblems' style sheets, including when the find bar was created after the toolbar.